The UCI session cannot be used under a real clock. "go wtime/btime" is ignored, "go ponder" and "ponderhit" are not supported, and no Ponder option is advertised. A malformed "go" gets no "bestmove" at all, which leaves a GUI waiting.

The limit on commands queued behind a running search counts only their characters. A flood of short lines therefore costs far more memory than the limit suggests, and every refused line prints its own complaint.

Wanted:
- Searches respect clock limits.
- Pondering works, including a "ponderhit" that arrives before the pondering search starts.
- A malformed go still answers with a bestmove.
- The queue limit reflects real memory use, and refusals are reported briefly.

Today a "go" honours only depth and perft. Clock words are skipped, so "go wtime 1000 btime 1000" always searches to the Depth option. "go infinite" finishes on its own at that depth. When a depth or perft number does not parse, one "info string ... needs a whole number" line is printed and nothing is searched. The session splits every incoming line into words at once. Lines that wait behind a busy worker are stored as words, and the cap sums each line's character count against kMaxQueuedText. Every refused line writes its own "too much input waiting" message.

The engine side is gaining search limits: a soft deadline checked between iterations, a node limit, and root move restrictions. The UCI layer is gaining a parsed set of go parameters that reports complaints but still searches with whatever parsed, plus pondering through a stop control that also accepts a ponderhit. The tests have to follow each behaviour change.

The handshake now advertises "option name Ponder type check default false" before "uciok". Setting it is accepted silently. The bestmove can carry an expected reply, so the promotion check tests for the prefix "bestmove a7a8q " instead of the whole line. In the clamping test, the Depth option becomes a ceiling under a clock, and one second might legitimately stop short of depth 2. I give an hour on each side so that exactly depth 2 is still pinned. "go infinite" must now wait for "stop". Since the stop can land before depth 2 completes, the assertion is only "at most 2". "go depth x" now yields three lines: the complaint, one iteration report at the clamped Depth of 1, and a bestmove.

For the queue, counting characters badly understates a short command. Each waiting entry carries a struct, a string allocation unless the text fits in the small buffer, allocator headers and deque bookkeeping. Counting commands instead of bytes would let long lines through unchecked. So I keep a byte budget, renamed to kMaxQueuedBytes, and charge each entry a public QueuedCost: the size of the Pending entry, the text's capacity plus one, and a fixed 64-byte allowance. I also stop splitting waiting lines up front. Only the first word is split to decide routing, and the raw line is stored and split when it runs, which keeps the charged cost honest. Refusals print once, and the session reports a total of refused commands when the queue has run empty, so a flood cannot flood the output in turn.

The overhead test starts "go perft 20", sends 200000 copies of "position startpos", then sends "stop". It expects exactly two lines: the single refusal, and "info string N commands were refused in all". Parsing N gives the accepted count. Accepted times the cost must fit within the cap, and one more must not. The cost must exceed 100, which shows it is far more than the 17 characters. The existing bounded-text test only needs the rename.

The pondering edge case is a "ponderhit" that arrives while an earlier "go depth 4" still runs and the "go ponder wtime 1000 btime 1000" is only queued. If the hit were delivered straight to the stop control, the control would be reset when the ponder search begins, and that search would ponder forever. The hit has to be remembered for the waiting ponder search. The test sends that sequence at Depth 1 and counts exactly two "bestmove" lines.